The sky chart view keeps everything it carries from one render to the next as loose public members. That includes the centre, the lock, the mark, the fixed points, the clicked and tooltip objects and the render flag, and commands, the catalogue remapping and the tests all reach into them directly. It is hard to tell which state belongs together or what a chart file keeps. The view's per-render state should be grouped into coherent records, with callers going through the view to reach them and behaviour left unchanged.

Today the file-command handlers read view.m_clickObject and view.m_clickPathTime straight off COrbeluneView. RemapViewReferences clears m_centerPending, m_locked and m_marked on the view itself, and the tests poke m_needsRender and m_equSpan. The header says the view owns the centre, rotation, buffers, hit lists, render flag and target state, but these are all flat fields. I am splitting them into records: an SChartTarget for the centred, locked and marked object, the fixed points, the pointer point and the clicked and tooltip objects. There are also a geometry record and a hits record, each reached through an accessor on the view (Target(), Geometry(), NeedsRender()).

I am keeping the records as plain public structs behind a reference accessor instead of adding a getter and setter per field. Callers like the context-menu rules and the remap code then change only their access path, and the code that reads a record as a whole, such as a chart file keeping the first four target fields, can take it in one piece. This test file just follows the rename. It clears the click object and path time through Target(), sets Mars as the click object, sets a path position's Julian date, and still checks the enabled state of Add, Edit and Delete path and Path position time, the dialog's effect on numPositions, and that the document's time becomes the clicked instant. Its expectations stay the same, which pins down that the regrouping does not alter the context-menu behaviour.